The sync engine's headers all sit flat in one sync folder, and ProgramPaths lives under app/core even though the CLI and the scheduler both depend on it. Files should be grouped by role so the engine is easier to navigate. Every include across the project has to follow the new locations.

The CLI entry file includes ProgramPaths from app/core and ShareRun and SyncRun straight from sync/. The engine is being split into subfolders by role: run for SyncRun, ResultLines, RunContext, RunObserver and RunDisplay; share for ShareRun; scan for SearchDirW; fs for FileIo and CaseProbe; compare for RootRelation; execute for FileCopier; setaside for Trash and Versions. ProgramPaths moves to tasks/, since the CLI and the scheduler both need it, and Closing moves to ui/. I only update include paths here and change no code. Headers keep their names, so only the directory part of each path changes.

Every file that includes these headers has to follow, including the run report, progress bar, SyncForm, the tests, the benches and the schedule code. A comment that names app/core/Closing.h also needs to point at ui/Closing.h. TreeFixture stays at sync/TreeFixture.h, so those includes are left alone. The build files probably list the moved sources too and still need a look. No new test is needed. The check is that everything compiles and the existing tests still pass.